The shared registry of windows used by the UI smoke tests does not include the matings window or the pedigree trait statistics window. As a result, neither is opened and checked the way the other breeding screens are, and a regression in either would go unnoticed. Both should be in the registry so every test that iterates it exercises them.

The registry function registeredWindows returns a list of labelled factories. Each one opens a window against a ProgramFixture and returns the top-level widget, usually the parentWidget of whatever the factory produced. Breeding screens such as the pedigree window are already listed. The matings screen and the pedigree trait statistics screen are missing, so nothing in the iterating tests ever constructs them. I'll follow the existing pattern: resolve each window through app::ui::TMirravel::windowFactory using its string key ("formverpaarung" and "formstatistikmerkmalestammbaum"), call it with *f.main, and return the parent widget, or nullptr if creation fails.

These forms are probably only known to the factory table after their module registers them. So each lambda first calls breeding::ui::registerVerpaarung or breeding::ui::registerStatistikStammbaum. That keeps the entry independent of test order, and calling it again is probably harmless, though the registration functions still need a check to confirm they tolerate repeated calls. Both headers need including. While I'm there I'll also put the include block in alphabetical order by moving TopKatzen after Stammbaumfenster. The tests that iterate the registry should then show that both windows open with a non-null top-level widget and close cleanly.